Formatted resource messages corrupt their arguments. If a file path or user-entered text passed as an argument contains something like "%1" or "%2", that text gets replaced again by a different argument, so the shown message is wrong. Arguments should be inserted exactly as given. Markers that have no matching argument, like %0 or %3 when only two arguments are passed, should stay in the text unchanged.

FormatResourceString takes the resource text and calls QString::replace once per argument, going from the highest number down so that %1 does not eat the start of %10. Every replace searches the whole string, including what earlier passes put in. So an argument at a high index that holds "%1" gets rewritten when the %1 pass runs after it. Going down in order cannot fix this, because any order leaves some arguments open to later passes. I want one left-to-right scan that copies inserted arguments into the output and never searches them again.

At each '%' I read ASCII digits and keep the longest prefix that names an existing argument. With two arguments, "%10" is the first argument followed by "0". With ten, it is the tenth. I stop once the number is larger than args.size(). If no prefix from 1 up to that size is found, I output the '%' as is, which keeps %0, %3 and a trailing bare '%'. I put this in its own function, SubstituteArguments, which takes a QStringView and is declared in the header, so it can be tested directly. Tests should cover arguments that contain markers, reversed order, %10 with few and with many arguments, markers with no argument, the same marker twice, and real resource ids through FormatResourceString.